Several statements in the hydraulic grade computation run past the column limit the project's formatter enforces. They break the connection lookup for a loop's first pipe out of a single if-line, and they push the control-node head difference store over the edge. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and diffs stay clean.

In compute_hydraulic_grade, two statements exceed the line width. The first is the loop that fills connection with index.earlier_pipe_ending_at for each loop that has at least one pipe, which keeps the if and its assignment on one line. The second is the store_single call into K that takes the absolute difference between GE(j, i) and the absolute pipe_end_control_value. Other files in the project are getting the same treatment: long single-line ifs are split, trailing comments are realigned, includes are sorted, and long call arguments are wrapped. This file should match so a whole-tree format check stays quiet.

I only re-wrap these statements. The if body moves to its own indented line, and store_single's last argument continues aligned under its first argument. I don't add braces, rename anything or restructure the conditions, so control flow, argument order and the float conversions stay exactly as they are. A behavioural test has nothing new to pin down. What matters is that the formatter finds nothing left to change and that the existing hydraulic grade scenarios produce the same values as before.